The automation interface can drive the editor's windows, panels and menu, but it cannot reach the new server connection. Scripts need to query and control the link to a game server the same way they handle everything else. Ops for the server also need to name windows with the usual "window" hex id.

Today the automation Context holds the runtime, the panel documents, the menu and optionally the gem preview and entry editor. There is no handle to the server link. windowIdOf, which turns a request's "window" field into an id, lives in an anonymous namespace in the core ops file. A new server ops family, pulled into ops() next to the core, entry and colour families, cannot call it from there. So I move windowIdOf out to namespace scope, declare it in this header beside controlOf, and keep its behaviour unchanged. A missing or null "window" still means the main window. Anything not "0x" or "0X" followed by one to eight ASCII hex digits is still refused.

For the server, a plain reference or raw pointer would be a mistake. The link goes away with the main window, and a reopened window builds its own. So the Context gets a QPointer<ServerLink> that reads null while the main window is gone. That matches how the app holds it. The server ops will have to check for null and refuse in that case. Tests should pin down the unchanged id parsing and a refusal when the link is gone.